When the main camera follows a creature, nothing in the scene shows which creature it is. Resting the cursor on a creature also tells you nothing about it. Users want the followed creature marked on the ground with its id, generation and score shown. They also want that same information beside the cursor when it rests on a creature, so individuals can be told apart without opening the inspector.

Today frameCallback runs the picking pass only while no drag is active, then draws the world with w.drag.grabbed as the highlighted object, then puts up the status text. The pick already holds the part under the cursor and its owner, but no text about that creature is ever written. The followed creature gets no marker of any kind. I will call the shared drawing routine for the follow marker right after drawWorld. Then I will add a small hover tip in this file that reuses creatureLabel, so the tip and the floating label read the same.

The tip is drawn with N_drawStr at the pick position plus a fixed offset. It must be skipped while a drag is active, since the tip would then trail the grabbed part. It must also be skipped when there is no grabbed part, or when the part has no owner, as with ground or other non-creature picks. A test should pin down that nothing is drawn in those three cases. It should also pin down that the text matches creatureLabel for the hovered creature.